The QR payment functions each report failure differently. Picture making returns a struct with a made flag, a payload and a problem string. SPAYD composing returns a payload and a problem. Account resolving returns an iban and a problem. The download returns ok and a problem. Callers and tests have to know which field means success and which holds the Czech explanation, and they can read an empty payload by mistake. The wish is for all of these to report success or failure in one shared way. A failure should still carry its Czech message, and the tests should check it the same way everywhere.

Today MakeQrPaymentPicture returns a QrPicture. Success is the made bool, payload holds the SPAYD text, and problem holds the reason in Czech. ComposeSpayd returns a Spayd with payload and problem, ResolveQrAccount returns a QrAccount with iban and problem, and the download returns a QrDownloadResult with ok and problem. These are four shapes for one idea: a value or a reason. The tests reflect it. They check picture.made and payload.empty(), and they read .payload straight off ComposeSpayd results without first checking that composing worked. If it fails, they quietly compare against an empty string.

I am moving these to a single Outcome type, Outcome<std::string> for values and Outcome<> for the download. It is testable as a bool and offers ok(), message(), operator* and value(). That beats a small shared struct with a success flag, because a caller cannot reach the value without going through the success state. It also keeps the Czech reason on the failure branch, where the hint checks in the tests still find it. The payment-picture tests then become uniform. ASSERT_TRUE(picture) << picture.message() guards the dereference. *picture is compared to ComposeSpayd(...).value() and to the decoded file. The size loop only needs .ok().

Edge cases need care. On a bad account or a zero amount, the picture call must still delete an earlier QRKod.png, so the test first writes one successfully and then expects it gone after the failing call. The failure message must still contain the hint. I switch EXPECT_FALSE to ASSERT_FALSE before reading message(), so a wrong success stops the case instead of cascading. The old check that the payload is empty on failure disappears, because a failed outcome holds no payload. Calling value() on the expected SPAYD in the size test should throw or abort loudly if composing ever fails, and not hand back an empty string. I still need to confirm how value() behaves on failure.

Other places move with this. The account and SPAYD tests, the service download tests, and the receipt-level MakePaymentQrPicture tests switch to the same checks. The service tests also pick up a separate QR settings struct with on, account, message, serviceAddress and pixels fields, so probably RefreshQrPicture now takes that narrower struct. Every production caller that read made, problem or iban probably needs updating too.